In the stock-and-sales lookup screen, a product appears once per company. If the user is focused on one company's row for a product and the grid is refreshed, focus can come back on a different company's row for that same product. This happens both after running the search again and after the screen updates itself following an order change. The user loses their place without noticing and may then act on the wrong company's stock. After any re-query, focus should return to the exact product-and-company row the user was on.

Today, before re-querying, both Localiza and AtualizaAposPedido save the main grid's layout in a TcxGridStatus built over DBTVConsulta with the key "SEQUENCIAL_PRODUTO". The detail grid is saved the same way with "CHAVE". Restoring focus presumably means locating a row by that key. Q_Consulta returns one row per product per company, so the product sequence alone matches several rows. The restore probably lands on the first match, which is often another company's row.

The fix is to make the saved key pick out a single row. Product plus company does that, so I'll key on "SEQUENCIAL_PRODUTO;CODIGO_EMPRESA". That depends on TcxGridStatus accepting a semicolon-separated list of fields the way a multi-field locate does, and I still need to confirm this in its implementation. Both call sites need the same key, so I'll define it once as a named constant next to the other file-level constants. I'll add a short comment explaining why the company is part of it, so nobody trims it back to the product alone. The detail grid already uses its own "CHAVE" and stays as it is. One edge case: if the focused company's row disappears after the re-query, the restore has to fail gracefully. That is no different from a vanished product today.

The test needs a user with access to a second company and stock and orders for product 1 in company 2. It opens the screen, locates the row by CODIGO_PRODUTO "1001" with CODIGO_EMPRESA 2, and focuses it. Then it clicks B_Localiza and asserts that a record is focused and that its CODIGO_EMPRESA is still 2 and its CODIGO_PRODUTO is still "1001".